When the program runs with its resource folder somewhere other than share/parlivo-for-whatsapp, such as a test's private copy, it finds no translation catalogs and falls back to English. It should still find share/locale of the prefix it is installed or built in, so translated output keeps working there.

Right now localeFolderBeside takes the resource folder and returns its sibling "locale" folder, lexically normalised. That works for an installed prefix or a build tree, where resources sit in share/parlivo-for-whatsapp next to share/locale. A test that copies the resources into a private folder breaks this. The sibling "locale" then doesn't exist, and gettext silently serves English. I'd rather not make every test copy the catalogs too. Instead I'll fall back to the executable's own prefix. Application::runMain can pass platform::ProcessInfo::executablePath() alongside the resource path. I'll rename the function to localeFolderFor because it no longer only looks beside the resources.

The sibling folder still wins whenever it is a directory, or when the executable path is empty. Otherwise I try bin/../share/locale, for a binary in bin/, and then bin/../../share/locale, for one in libexec/<name>/. The first candidate that is a directory gets normalised and returned. If none exists I return the sibling path unchanged, so behaviour matches today's. The is_directory calls take an error_code, so a missing path just reads as false. A test should cover all three cases: a resource copy with no sibling locale resolves to the prefix's catalogs, a real sibling still takes precedence, and an empty executable falls back to the sibling path.